The service only speaks plain HTTP, so anyone who wants uploads and the toolconfig.php answers to go over HTTPS has to put a separate proxy in front of it. It should be able to serve HTTPS by itself, given a PEM certificate (chain) and private key on the command line as --tls-cert and --tls-key, and it should refuse to start if only one of the two is given. Separately, the default client version announced by toolconfig.php is a hard-coded literal that drifts from the real version. It should follow the project's version text.

Right now main parses a fixed set of flags into ServiceOptions and fails on anything unknown, and nothing in the options says which scheme to use. ServiceOptions carries ClientVersion as the literal "1.00.0009", and the usage text repeats that literal. I want the default to come from VOSTRAND_VERSION_TEXT, which the options header gets through Version.h. The macro is a string literal, so the usage text can splice it in by adjacent-literal concatenation and stop drifting from the real version. For TLS I add two string options, TlsCert and TlsKey, filled by two new flags in the same if/else chain. The listener then needs to know whether to wrap its socket. BaseUrl and the per-request base URL have to report https:// when TLS is on, which is why the Service asks the server whether it runs Tls() rather than keeping its own copy of the flag. The HttpServer side still needs a look to make sure it actually takes a cert and key.

The edge case is a half-configured pair. A cert without a key, or a key without a cert, must not silently fall back to plain HTTP. I check that both are empty or both are set after all parsing is done, and before the signal setup, and fail with "--tls-cert and --tls-key go together". Tests should pin three things: that check in both directions, that the printed base URL starts with https:// when both files are given, and that the announced client version defaults to the version text.